The test helper that makes a temporary folder for each test can hang. If no folder can be made in the temporary location, for example because there is no right to write there, it keeps trying new names forever and the test run never finishes. It should give up soon and fail the test with a message naming the folder and the reason.

Today the TempDir constructor takes temp_directory_path() and then loops, picking a random "ctrlprog-test-" name until create_directory succeeds. The loop only ends on success. A name clash is a good reason to try again, but an error like permission denied or a read-only place fails the same way for every name. So it spins forever, and the run hangs with no clue why. I want to retry only on a clash and cap the tries at 100. Any other error should stop the loop at once. Then I throw a std::runtime_error that names the base folder and gives either the error message or "every name tried was taken".

There are some edge cases. create_directory returns false with no error code when the name already exists, so I treat that as file_exists before checking. I also use the error_code form of temp_directory_path, so a bad base gives the same message and does not throw a filesystem_error. A test should point TMPDIR at /proc, where no folder can be made. It should expect a message starting with "cannot make a test folder in ", and it must put TMPDIR back afterwards.